The benchmark's wait for the plug-in's first name list stops as soon as one list with names comes back. A refresh that another request asked for while the first refresh was starting can still be running when that happens. Its queries then fall inside the timed runs that follow and skew the latency and unchanged-answer numbers. The wait should return only once the plug-in has truly settled, still within the caller's overall patience.

Right now PollUntilWritten calls GetIOControlNames in a WaitFor loop. It returns true the first time the result is 0 and the list holds more than two names, and it disposes of the slot whenever it is not null. That means it can return while a second refresh is still queued or running. A request made while the first refresh was starting may have asked for another one, and the FindHardware queries from that refresh then leak into the measured work. I'll keep the first stage as it is: wait for a list with more than two names and an answer of 0, pulled out into a small call lambda that records the answer and the count. Then I add a second stage. It takes the kelsimCallCount("FindHardware") baseline and keeps calling, resetting a quiet timestamp whenever the answer is not 1 or the query count has moved. It returns once 50 ms have passed with the answer staying "unchanged" and no new query begun.

Both stages have to share one deadline, so the total never exceeds patience. I'll compute a deadline up front and pass the time left into each WaitFor. That remaining time can come out negative, and WaitFor should handle that by checking the condition once and then timing out. The header comment needs to describe the new condition. A test should pin down that the function returns false when a refresh keeps restarting, and that no FindHardware call is begun between its return and the run that follows.